When the mean rate falls in a burn-law interval with n = 0, the sizing summary still names one throat as the one the burn law sizes at a given pressure. In that interval every pressure gives the rate. The summary should instead say the throat puts the chamber at the middle of that interval, give the interval's limits, and explain that the rate does not change with pressure there.

Today `startForMeanRate` tries `invert`, then `stepAcross`, then `nearest`. It fills in pressure, exponent and the below/above flags, but it never says whether the pressure came from inverting a plateau. For an interval with n = 0, the inversion takes the middle of the interval in ln p. That middle is a choice, not a unique answer, and nothing downstream can tell the two cases apart. So I keep the result of `invert` in a local and record the interval's lower and upper limits in the start whenever the inverted interval has n == 0. When the start is from stepping across or nearest, I leave both limits at zero. An open last interval carries an infinite upper limit, and the text has to print it as "from X up".

The limits then have to travel through the verdict in `startFromTheLaw` and `tellChoice` into `SizingVerdict`, and `throatChoiceText` has to word the plateau case. I also tighten `tellNoResult` so it never runs an inversion throat that is wider than the entrance. Tests should pin the limits for the plateau case and zeros for the inversion, below-law, step-across and plateau-between-laws cases, along with the new summary text.